Today tabulon-export can only write a PDF, so there is no quick way to find out whether a print job has lines that will not draw the way they appear to ask, or lines that are skipped entirely. Users want a way to check a job without producing any output: read the job the same way export does, then list every finding on standard output with its line number. The exit status should say whether anything needs attention. The point is to catch broken jobs before printing them, or in scripts.

The option table in this parser maps each command-line entry to a setter on ExportOptions. parseExportOptions already turns away conflicting combinations, such as --demo together with a job file. I am adding one more entry that only sets a check field and takes no value. The actual checking happens elsewhere. exportMain sends the run to runCheck when the field is set, and job reading is moved out into readJobText, so checking and exporting read the job the same way, with the same encoding handling and the same demo source. Because the reading is shared, the parser does not need to treat --check as a separate mode of input.

A check writes nothing, so I reject any combination that asks for output: an output file, --compress, or any desktop output as reported by wantsDesktopOutputs, which covers --png and --print. The rejection sets an error, just like the --demo conflict does, and that error leads to exit status 2. I considered ignoring those flags quietly. I decided against it because a user who passes -o would then wrongly believe a file was written. The new check goes after the --demo test, so if both apply, the --check message is the one that is kept.

The usage text needs a second synopsis line showing --check with --encoding and JOB. It also needs a sentence saying that warnings are lines that will not draw as they seem to ask and notes are lines that are skipped. The exit-status section must describe the different meaning under --check. Exit 0 means no warnings, and notes do not count. Exit 1 means at least one warning. Exit 2 means the command line was not understood or the job could not be read. That is a departure from export, where a job that cannot be read exits with 1. Tests should confirm that --check combined with -o, --compress, --png or --print each produce the error, that --check by itself parses cleanly, and that the help text contains the new lines.